Two picture tests put a fatal assertion as the bare body of a one-line `if`, so the guard and the assertion sit on one line with no braces. This reads poorly and is a known trap with gtest's macro-based `ASSERT_*`. I want these guards written in braced form, with the same test behaviour as before.

In `BetweenRunsTheContoursAreDrawnOverTheTracedPictureAndComeOffForATrace`, the test checks `Settings().connected`. If it is false, it toggles the setting with `RunCommand("mSettingsConnected")`. `DenseContoursAreDrawnOnACopy` does the reverse and toggles only when it is true. In both places `ASSERT_TRUE` is the unbraced body of an `if` on the same line. gtest's assertion macros expand to statements that carry their own `if`/`else` machinery. They are built to work as an unbraced body, but mixing them with bare control flow invites dangling-else mistakes when someone later adds a branch. It also trips style checkers that require braces.

The fix is only to wrap each body in braces on its own lines. I won't drop the `if` and always toggle, because the command is a toggle and each test needs a particular end state. The conditions stay exactly as they are, and so does the order of later calls like `mFileCreate`. No new test is needed. The existing tests should pass unchanged, and I might scan the rest of the file for similar one-line guarded asserts.